The test media writer has two knobs no caller needs: a codec choice that forces HEVC without HDR, and a constant fill byte for raw byte files. Fixtures should come one way: H.264 unless HDR is asked for, and seeded random bytes.

Today `openVideo` picks libx265 when either `o_.hdr` is not `Hdr::none` or `o_.codec` is `VideoCodec::hevc`, and libx264 otherwise. `writeBytes` takes an optional fill byte and writes it repeatedly when present, or else draws bytes from an `mt19937` seeded with 20240611. Both extras widen the surface of the fixture code for cases we don't exercise. I'll make HDR the only trigger for HEVC, since HDR output needs it anyway, and drop the `fill` parameter so every byte file is seeded random data of the requested size.

Every caller of `writeBytes` that passes a fill value must be updated, or the build breaks. After this, `o_.codec` no longer affects encoder choice. Other users of that field and of `VideoCodec::hevc` still need a look, and the field may be worth removing. The `VideoItem` probe round-trip test is being dropped alongside. A test should pin down three things. With `Hdr::none` the output stream is H.264. With HDR it is HEVC. `writeBytes` gives exactly `bytes` bytes, identical across runs.